In the fault tests for single-file exports and the ring file, the source-unchanged check sits as an unbraced one-line `if` body. This is a style inconsistency and can trip linters or macro-expansion warnings. The assertions should keep their exact meaning but be written in braced block form.

Both tests finish each fault case with the same check. Unless the fault is `Fault::DeletedAfterDetection`, the source file must still read back as the original bytes: `raw` in the single-file export test and `ring` in `RingFile`. Each `if` has `EXPECT_EQ` as its bare body. Since `EXPECT_EQ` is a macro, an unbraced `if` around it can draw dangling-else warnings from some compilers, and it goes against the braces-always style that brace-enforcing linters apply. The safer fix is to wrap each body in braces.

I am not changing the condition, not inverting it into an early continue, and not folding it into a helper. The goal is a purely mechanical fix with the same behaviour: the source comparison is still skipped only in the deleted-after-detection case. The cleanup calls that follow stay as they are. No new test is needed. The existing expectations already pin the behaviour, and they should pass exactly as before.